The start screen and stock era in the settings record are plain characters, so code and tests are full of bare letters like 'C' or 'B'. You have to remember that 'C' means the loan screen, or the Shōwa era, depending on the field. Nothing stops an era letter being stored as a start screen. I want each start screen and each era to have a proper name that the compiler checks. The settings file must stay byte-for-byte the same, including a byte that matches no screen or era, which must still read back and save back unchanged.

Today SettingsRecord holds StartScreen as a char defaulting to 'A' and StockEra as a char defaulting to 'A'. Only comments say what the letters mean: "A" main menu through "G" rent versus own home, and "A" 平成, "B" 西暦, "C" 昭和. The settings dialog pairs combo items with char codes in a Choice table. Its itemOf and codeOf helpers walk pointer ranges. The settings-file tests assign and compare bare letters such as 'C', 'F' and '\0'. Everything compiles even if someone writes an era letter into StartScreen. A reader of record.StockEra = 'B' has to look up the comment to see that it means Western years.

I plan to make two scoped enumerations with unsigned char as the underlying type. The enumerator values will be the file's byte codes themselves. One set is MainMenu through Housing on 'A' to 'G'. The other is Heisei, Western and Showa on 'A' to 'C'. Because the type is one byte, the record layout does not move: byte 0 is still the start screen, the eighteen doubles still sit at 1 + 8k, and byte 145 is still the era, for 146 bytes in all. The fixed underlying type also matters for values with no name. Such an enum can legally hold any unsigned char, so decoding can stay as it is, taking any byte and validating nothing. Encoding a decoded record then gives the same bytes back, and I will state that in the header comment.

I reject the obvious alternative of mapping unknown bytes to a default while decoding. A save that leaves the combos alone must write back the byte the file had. Clamping would quietly rewrite a user's file. Named char constants would also be rejected, because they give no type checking at all.

One wrinkle is that the fields keep their names, and those names equal the new type names. Inside the struct I will spell the member types as kinrido::StartScreen and kinrido::StockEra. In the tests, StartScreen::Loan should resolve to the type, probably through the test's namespace or a using. Zero bytes from a short or empty file become StartScreen{0} and StockEra{0}. Those are valid values with no name, and the comments should record what callers do with them. An unknown start screen opens the main menu. An unknown era shows no era, takes years as Western and does not cycle. I still need to check the code that opens the start window and the stock calculator's era handling to confirm they really fall back that way rather than switching only over named cases.

Other code has to follow. The dialog's Choice becomes a template over the code type. itemOf and codeOf take the array by reference and keep their meaning: an empty item for an unnamed code, and the current code when the text matches no item. The dialog tests compare Module1::ActiveSettings against enumerators. Their raw file checks such as file()[0] == 'C' stay, since the bytes are unchanged.

In the settings-file tests every letter becomes an enumerator. The layout test should still show Loan as 'C' at byte 0 and Western as 'B' at byte 145. The short-file test should show that a 'D' byte reads as Stock and that missing bytes read as the zero value of each enum. I also want a dialog test that plants 'Z' and 0 in the file. It should see an empty combo text and, after a save that leaves the combos alone, find both bytes written back as they were.